Two benchmark programs each carry their own copy of the same raw Firebird connection setup: attach as SYSDBA with UTF8 and dialect 3, then start a read-committed, no-wait write transaction, and commit and detach on teardown. The copies can drift apart, and a drift would quietly skew the raw-versus-ours comparisons. There should be one shared definition that both benchmarks use, with behaviour unchanged.

Both benchmarks define a local struct Raw. It gets the master interface and a ThrowStatusWrapper, builds a DPB with user SYSDBA, lc_ctype UTF8 and dialect 3, and attaches through the dispatcher. It then starts a transaction with a version3 TPB (write, read_committed, rec_version, nowait). On destruction it commits, detaches and disposes the status. The copies are not identical. One also has a prepare helper that calls att->prepare with dialect 3 and PREPARE_PREFETCH_METADATA, and the other has none. I am moving this into bench/support/RawConnection.h as bench::RawConnection, next to BenchShop and Stopwatch.

In each file I replace the struct with a using alias, Raw = bench::RawConnection. That keeps every existing Raw construction and member access as it is, rather than touching each call site. The shared type has to be the union of both copies. It needs the public master, status, att and tra members the benchmarks probably reach into directly, plus prepare for the file that calls it. The DPB and TPB must stay byte-for-byte the same, or the raw baseline changes and old and new figures stop being comparable. Other benchmarks may hold further copies of this setup and still need a look. To check the change, both programs should build and run against the bench database, with the raw side giving the same query behaviour as before.